There are two spring types that do nearly the same job. The layout spring only supports critical damping. The press-release spring exists separately because it needs to bounce, and it repeats the same closed-form stepping code. I want one spring that accepts a damping fraction, so press motion and layout motion share a single implementation. Layout springs should keep settling without overshoot unless asked otherwise.

Right now Spring::step assumes damping fraction 1. After the early exit for a non-positive or non-finite response, it advances x(t) = (a + b·t)·e^(−ωt) about the target, with ω = 2π / response. That is exact for any dt, but it cannot bounce. DampedSpring in the press code has the same critical branch plus an under-damped one, and it is a copy. My plan is to give Spring a damping member that defaults to 1 and then move DampedSpring's stepping into Spring::step. I clamp the damping to [0, 1]. At 1 or above I keep the existing critical solution, so every current caller gets the same path it gets today. Below 1 I use e^(−ζωt)·(a·cos ω_d t + b·sin ω_d t), where ω_d = ω·√(1−ζ²). That also covers ζ = 0, because ω_d stays positive there, so dividing by it is fine. Over-damping has no use here, so clamping it down to critical is acceptable. I need <algorithm> for std::clamp.

After that, DampedSpring and its step and resting definitions go away. PressMotion holds a Spring built with a damping argument, then sets velocity and target 0. The existing test that checks step length does not change the path should move to Spring, using the under-damped settings. It should check that a single 0.2 s step matches 200 steps of 0.001 s.